Today the acquisition code only checks for another program's UUCP lock file before it opens a serial port. It never writes a lock file of its own. So a modem tool, terminal program or second copy of ours that follows the lock-file convention sees the port as free while we hold it, and can open it and corrupt a capture. We want opening a port to also leave our own lock file, in the usual format, in a lock folder we can write to. A stale lock left by a process that is gone should be replaced. Our lock should go away when the port closes, but never someone else's.

At present the lock module only reads. `readLockFile` and `lockFilePid` parse a lock, `livePortLock` looks through the folders, and MSComm refuses a port whose lock names a live process. Nothing writes a lock. I am moving the port handling into a separate serial line class that keeps TIOCEXCL and is meant to hold a lock file of its own. That class needs a call that writes a lock and one that removes it.

The file must never be seen half-written. If I create it with O_EXCL and then write into it, another reader could find it empty or cut short. So I write the text to a temp file from `mkstemp` in the same folder, set it to 0644, and `link` it to the final LCK name. The link either fails with EEXIST or the finished file appears in one step. The contents are the pid right-justified to ten characters plus a newline, which matches what `lockFilePid` already parses. The name comes from the last entry of `lockFileNames(devicePath)`, so a by-id symlink is locked under the name of the device it points to.

On EEXIST I read the file that is there. If it cannot be used, I report it as the holder with pid 0. If its pid is alive, I report that pid. Otherwise it is stale: I unlink it and try the link once more, two attempts in all. If the unlink fails with anything other than ENOENT, I give up on that folder, since readers already treat that file as stale. Any other link error, or a failed create or write, moves on to the next folder. The temp file is unlinked in every case once a link has been tried. The result carries either the file we wrote or the holder found; if no folder takes a lock, both are empty. Releasing removes the file only if its contents still equal our own text, so a lock someone else has since taken over is left alone. Since `mkstemp` needs it, I add the include for cstdlib.

Tests should check: a lock is written with exactly the ten-character text; a live holder's pid is reported and its file left untouched; a stale lock is replaced; an unreadable folder is skipped for the next one; no temp files are left behind; and release leaves alone a file with someone else's contents.